The search box in the tab's bottom-left corner is now too wide. It runs into the space now needed for a spelling button beside the print buttons. The box should end before that button at every window size, so neither covers the other and both stay clickable.

Today `buildFind` places `Trazi` at QRect(13, 253, 124, 21) in `kTabDesign` coordinates, anchored to the left and bottom edges. It fills the free corner to the left of the print buttons, which follow the list's bottom edge. A spelling button is probably joining that row to the left of the print buttons, so the corner shrinks. At its current width the box would run under the new button. I still need to check the button's exact design rectangle. I'll narrow the box to 96 pixels, so its right edge ends at x = 109 in design coordinates, and keep the same left and bottom anchoring. I'll also update the comment to mention the spelling button.

I could anchor the box's right edge as well, so it stretches with the window. But the buttons only follow the bottom edge, not the right one. A stretching box would grow into them on wider windows, so a fixed width is the right fit. I should check that "Traži" and typical queries still read well at the narrower width. A test should check that after layout, at the design size and after a resize, the box's geometry does not intersect the spelling button's. It should also check that the box's bottom edge still tracks the list's bottom edge.